The get_state answer carries job titles and other text outside ASCII as raw UTF-8. On its way to the window's page, the Linux shell then rescans the whole text and makes an escaped copy. The answer should come out ASCII already, so a long job list passes to the page unconverted.

Today only the Linux page bridge's ascii_message turns non-ASCII into \u escapes. It finds the first high byte, then scans ASCII runs byte by byte, copying each run whole, and escapes each code point, writing ones above U+FFFF as surrogate pairs and invalid bytes as U+FFFD. get_state's answer is built in UTF-8 and cached per job record, so every call pays that conversion on the whole text. I want the escaping to live in the JSON writer as append_ascii and make_ascii. The records and the state text can then be written ASCII up front, and ascii_message just calls make_ascii, which returns early after one scan when there is nothing to do. Escaping the raw JSON text is sound because outside ASCII such characters only occur inside strings. Scanning eight bytes at a time keeps the common all-ASCII case cheap.

In the state writer, I escape each job record as it is appended and build the tail in a side buffer that is escaped onto the output. The cached records must be stored ASCII too, and that still needs a look. The test's fresh_text should apply make_ascii, and a job titled with curly quotes, a dash, ü and an emoji should match the cached text. That pins down BMP escapes and surrogate pairs.